The device-handling code in the main form behaves oddly in several places, and nothing tells a reader that these spots are known. Error boxes go silent after the first show. A close runs even when nothing was opened. Failed list calls repeat stale names. A second connect leaves the first device open. "Verbinden" stays disabled after a disconnect. Each spot should carry a short note saying what really happens, so nobody mistakes it for an oversight or changes it by accident.

The behaviour itself stays the same. The job is to write it down where it happens. switch_device_error_report_off clears ErrorReportEnabled, so after the first show a failure raises no box, and a failed connect shows only in Label13. close_device_for_exit calls CloseFTDevice unconditionally, so a missing handle just gets a status back that nothing reads. In ComboBox1DropDown the per-index description calls are not checked. A failed one leaves the old text in DeviceString, and that text is added again. The existing comment says this only partly, so I widen it to say statuses are ignored. Button2Click opens the newly chosen serial without closing the previous device, and DeviceHandle then names the new one. Button1Click disables Button2 after a disconnect. Only the picker's drop-down turns it back on, and only when DeviceCount is above zero.

I put each note next to the code it describes rather than collecting them in one header comment, so that anyone editing a handler sees the note first. Each note says "kept on purpose", which marks the spot as known, and it describes the behaviour without claiming it is right. The same pass covers the neighbouring layer: the comments on the globals and on CloseFTDevice about the stale handle, and the control labels in the form class. Those have to agree with what I write here. There is no behaviour to test. A reviewer only needs to check each note against the code beside it.